The demo images under demo/ are still named after the old project, as morvane-demo.nes, morvane-demo.sfc, morvane-demo.md and so on. We want each one named after its machine instead: nes-demo.nes, sfc-demo.sfc, sa1-demo.sfc, smd-demo.md, gb-demo.gb, c64-demo.crt and ibmpc-demo.286. Every test that loads a demo has to find it under the new name. If a path is missed, that test quietly skips ("demo/nes/nes-demo.nes is missing") or fails to read the file, and coverage is lost without anyone noticing. The skip messages should name the file the tests actually look for.

Today this test file finds the NES demo through DemoImage(). That function joins testing_support::SourceFolder() with "/demo/nes/morvane-demo.nes" and returns an empty string if the file does not exist. The RealWindow fixture, both QuitOnSignal tests and QuitOnSignalWithABatteryFile all call GTEST_SKIP when that string is empty, and each skip message spells out the old path. RealWindow::SetUp then copies the demo into a temp folder as "morvane-demo.nes", because the screenshot is written beside the image. SignalledDemo::ExpectEndsThroughTheShutDown makes a copy under that same name.

The cause is just the rename of the image files. Once the file becomes demo/nes/nes-demo.nes, the FileExists check fails and every real-window and signal test here skips instead of failing. That is the worst kind of breakage, because a green run hides it. So the lookup path has to change, and the skip texts should too, or the message would point someone at a file that is no longer expected.

The temp-folder copy names are the debatable part. The copy's name probably doesn't matter much to the emulator, but the screenshot lands beside the image and may take its name from it. Any assertion on a screenshot or settings file derived from the image name would then need to agree with the copy's name. Naming the copies "nes-demo.nes" keeps the temp layout matching the source tree, so anything that reasons from the image's base name stays consistent. I still need to check whether later assertions in this file build an expected path from "morvane-demo", and update those as well.

I considered putting the demo path into one shared helper in testing_support. But each test file already carries its own small DemoImage/Demo function or an inline path, and the other machines' tests do the same. For the SFC, SA-1, Mega Drive, Game Boy, C64 and IBM PC demos, plus the 6502 disassembler walk and the runner test, I only need to update the literal path and any header comments that name the file. A shared helper would be a bigger change than the rename calls for. A project-wide search for "morvane-demo" should come back empty afterwards, and that includes build scripts or demo sources that produce these images; those still need a look.

As for testing, the existing tests already pin this down as long as they actually run. When a display is available, the real-window and signal tests should run rather than skip, which shows the new path resolves. The golden CRC tests that read the demos by other names will fail loudly if a path is wrong. If the image contents are unchanged, the golden values should not move.